Loading a settings file currently goes through a chunked streaming reader that decodes and parses a piece at a time. It keeps its own UTF-8 cut-point and UTF-16 unit handling alongside Decode, and it needs a test-only overload with a chunk size. That is a lot of code to keep in step with Decode. Loading should read the whole file and go through the one decode-and-parse path that LoadFromBytes already offers. A refused or unreadable file must still leave the store untouched.

Today Load wraps the QFile in a read callback and hands it to LoadStream, which takes kLoadChunk (1 << 20) bytes at a time. It rounds the chunk size to whole UTF-16 units and uses utf8Cut to move a partial UTF-8 sequence on to the next chunk. It parses as it goes, recording key names through m_names. LoadFromBytes feeds a byte array through the same machinery, and a second overload takes a chunk size so the fuzzer can check that any chunk size gives the same store. The chunk boundaries have to reproduce exactly what Decode would accept or refuse, and that is the cost I want gone. I'll trade the memory saving on very large files for having one decoder.

So Load becomes readAll. On a file error it returns false, and otherwise it calls LoadFromBytes, still inside the existing std::bad_alloc catch. LoadFromBytes decodes with Decode and parses, which keeps "refused means unchanged" in one place. The chunked overload, ReadChunk, LoadStream, m_names, utf8Cut and kLoadChunk all go, along with the includes they needed (functional, algorithm, cstring, utility). m_sections probably only sat behind a unique_ptr so the streaming loader could build a replacement map and swap it in. It can become a plain SettingsHashMap<KeyMap> member, with the constructor left to set the "general" section and SectionCount reading the member directly.

The fuzzer loses its chunked comparison and the matching Decode assertion. It keeps the refused-load checks: Decode refuses too, and Serialize equals what it was before. A test harness that restarts the program has to drop the previous ScopedSettingsContext before making the next one, because contexts nest. Tests should pin down that a read error or refused bytes leave the store and current section exactly as they were.